When a record type has a field label containing an ampersand, such as "R&D", the Copy Field item in the Edit menu does not show the label correctly. The '&' is read as a keyboard mnemonic marker, so the item displays "Copy RD..." with the D underlined instead of "Copy R&D...". Menu items should show the type's labels exactly as the user typed them. The exchange text produced by copying should keep the plain label unchanged.

UpdateFieldTexts currently takes each field's label from the type via LabelOf and passes it straight into the kCopyFieldMenuText template. The result goes to setText on the QAction. Qt treats a single '&' in action text as a mnemonic marker. A label like "R&D" therefore loses its ampersand and gains an unintended shortcut letter. To fix this I double each '&' in the label before formatting, so Qt renders one literal ampersand. I escape only the label and not the whole formatted string, because the template itself may carry intended markup. After each insertion the search has to resume two characters past the match, so the newly inserted '&' is not found again and doubled forever. An existing "&&" becomes "&&&&", which still displays as "&&". The label variable has to become non-const for this.

The escaping belongs only to menu text. Copying records as exchange text must keep "R&D" verbatim, both in the type line and in the field-label line. In the test fixture I give the Bank type a second label, "R&D". The menu test then checks that the second copy item reads "Copy R&&D...\tCtrl+2". The expected clipboard text in the copy test has to change to include R&D unescaped in both places.